When a profile selects an NTSC frame rate such as "23.976" or "29.976", the encoder gets the decimal text as its rate. This gives odd time bases ("29.976" becomes 3747/125) that players and phones handle badly. These selections should encode at the exact NTSC fractions, and the list should also offer 50, 59.94 and 60. Stored profiles that name "29.976" must keep working.

In MapProfile, the text from the framerate list (ListEntryText on vlFramerate) is copied straight into o.FrameRate unless it is "Auto". "23.976" and "29.976" are decimals, so whatever later parses the rate turns them into a rational. 29.976 comes out as 3747/125, which is not an NTSC rate and gives the awkward time bases. I won't fix the "29.976" entry itself. It is the list's own text and stored profiles name it, so I map it at the point where it is read. A small table translates the NTSC texts to exact fractions: "23.976" to 24000/1001, "29.976" and "29.97" to 30000/1001, "59.94" to 60000/1001. Any other text passes through unchanged, so integer rates and anything unknown behave as before.

The framerate list gains "50", "59.94" and "60", which makes it 11 entries. Its comment changes to say that the mapping reads the decimals as NTSC rates. "50" and "60" need no translation. A test should check that each NTSC text maps to its fraction, that "25" passes through unchanged, and that "Auto" still leaves FrameRate unset.